Rebuilding a screen saver over an existing file throws the old file away before the new one is written. If the rebuild then fails (a full disk, a file-size limit, the user pressing stop), nothing is left: the previous working build is gone. An existing output should stay whole until a complete new file can take its place. Builds killed outright should not leave clutter next to the output either. Two smaller gaps: the build trace should show whether large-bitmap conversion actually took effect, and batch builds should print the requirements report after the completion line.

Right now `WriteOutput` calls `DeleteExisting` before anything is written. That function unlinks whatever stands at the output name, dangling symlinks included because `PathExists` uses `lstat`. It retries for `kRetryRounds`, pausing `kRetryPauseMs` between rounds, and fails with the `DeleteFailed` box if something is still there. Only after that does the `PayloadWriter` start on the name. So any failure partway through the write leaves no file at all. That is harmless for a first build but destructive for an `OverwriteFile` rebuild. `ChooseOutputName` even says the file goes in that delete step.

The fix I want is for the writer to produce its bytes in a hidden partial file beside the output and rename it over the output only once it is finished. A rename within one folder is atomic, so the old file is either fully there or fully replaced. That work sits in the payload writer, which I need to check and adjust. This file then no longer deletes anything. I considered keeping the unlink and writing to a temporary name anyway, but that still opens a window with no file. Copying the old file aside as a backup is heavier and leaves its own cleanup problem. Rename-over is the natural choice.

What a rename cannot replace is a directory standing at the output name. So `DeleteExisting` becomes `CheckReplaceable`. It keeps the same retry rounds, but only while an `lstat`-based `IsFolder` is true, and it keeps the same `DeleteFailed` message when the rounds run out. A symlink to a folder is not a folder under `lstat`, so the rename replaces the link itself, which matches the old behaviour of removing the link. `PathExists` stays for the overwrite question. Its comment and the one in `ChooseOutputName` should say "replaces" rather than "removes".

A process killed with SIGKILL cannot rename or clean up, so its partial file would linger. Before writing, I call a `RemoveStalePartialFiles(name)` helper in its own unit. It should remove only partials belonging to this output whose owning process is gone. The partial name carries the pid, something like `.Show.scr.<pid>-0.partial`. A partial from a build that is still running must be left alone, and so must partials for other outputs in the same folder.

Two side items ride along. `BuildContext::autoConvertBitmaps` can be on while `convertToJpeg` is empty, and the trace then looks as though conversion happened. `AutoConvertState` reports "off", "on" or "unavailable", and `Run` adds it to the trace under "autoconvert". Separately, `Complete` already builds `report` from `requirements.report`, but batch callers only print `completionLine`. Storing `requirementsReport` on `BuildOutcome` lets the batch path print it after a blank line, so slides the player cannot show are not passed over in silence.

Tests should pin down several things. First, an overwriting rebuild killed by a file-size limit must report "File too large" and leave exactly the old `Show.scr` with its old contents. A later rebuild with room must then replace it with the new template bytes. Second, a partial file left by a SIGKILLed writer must be removed by the next build of that output. A live process's partial and another output's partial must survive. The existing retry test, which expects a delete to be retried eleven times, probably needs reworking around a folder at the output path.